The integer and floating-point fast paths for running decoded expression programs each end by writing the same evaluator state by hand: mode, slot, top, depth, index list, reference flag, last opcode, last variable and last element. The two blocks are identical apart from the mode, so they can drift apart when a field is added or changed. The fast paths must leave exactly the state the general evaluator would, so there should be a single description of that post-run state. Behaviour must not change.

Right now RunDecoded and RunDecodedFloat both finish by filling in ExprState field by field. They set mode to kModeInt or kModeFloat, next_slot to 1, top narrowed to uint16_t, depth, index_count and index_list[0] to 0, ref_flag from the local ref, opcode from a.last_opcode, and last_var and last_elem from the locals. Only the integer copy carries the comment saying this is the state the general evaluator leaves. The point of the fast paths is that, once they succeed, nothing can tell them apart from the general evaluator. Two copies kept by hand puts that at risk: if the general evaluator starts leaving another field, one copy can get updated and the other missed.

I'll move the block into one free function, LeaveState, in the running section. It takes the mode plus the values that differ between runs: top, ref, the DecodedArgument (for last_opcode), last_var and last_elem. Both fast paths call it just before returning true. A lambda or a macro inside each function wouldn't fix the duplication across the two functions, and a plain function in the same file keeps the shared shape obvious. The comment goes with the function. top stays a uint32_t parameter with the same narrowing cast inside, so truncation behaves as before. The early false returns don't touch this path, so the "only stack entries touched" promise still holds.

Nothing else needs to change for this. The tests should still pin down that, after an integer program and after a float program, every field written here equals what the general evaluator leaves for the same bytecode, mode included. The shared test bytecode builder that the benchmarks now use is probably the easiest way to write those programs.